Typing into a Writer document through the Word-style automation layer is slow, because every font attribute read or write reaches the office at once. Typing and its formatting should be collected and given to the office together, while reading and moving still see everything typed.

Right now GetAttribute and PutAttribute in this file call document.EnsureOpen. Once typing is collected, EnsureOpen will also hand the pending batch to the office. Font property access happens in the middle of typing, so that flush would break up the batch on every attribute change. These two only need to fail when the document is closed, so they should call the non-flushing CheckOpen. The typing format answers from what it already knows. Only when it does not know an attribute does CharacterFormat::Read go through SelectionCursor(), and that accessor flushes first, so a read still sees what was typed. I add a comment saying exactly that.

I considered keeping EnsureOpen and flushing less often inside it. Splitting the open check from the flush is clearer, and it matches what PutStyle does in the paragraph format.

A test should type text, set a font attribute the typing format already holds without the office being reached, and then check that a later read reflects both the text and the attribute. It should also check that calling either function on a closed document still raises Disconnected.